Subclasses of TPanel that paint their own face cannot reuse the panel's bevel drawing. Paint draws the bevels, then fills the face and the caption all at once. I want the frame drawing available on its own so that derived controls get identical bevels without copying that code.

Right now TPanel::Paint takes ClientRect, draws the outer bevel, the border and the inner bevel with Frame3D, and narrows the rectangle with each step. After that it fills what is left with Color() and draws the caption. A subclass that wants a different face has only two choices: override Paint and lose the bevels, or copy the frame logic, including the colors lambda that picks clBtnShadow or clBtnHighlight from the cut. I'll move the frame part into a protected method, PaintFrame, that returns the inner rectangle. Paint then calls it and fills and captions exactly as it does today.

The other option is a virtual hook for the face only. But returning the rectangle is simpler and leaves it to each subclass to decide what to do with it. It has to stay protected and be declared in the header. Existing panels should paint the same pixels as before. A golden-picture test of a plain panel can pin that down, probably using the shared golden helper that the text tests now use.